The message catalogue ships an English and a Japanese edition, and LoadMessage chooses between them by the user's language. Nothing today checks that the two editions stay in step. A message can exist in one edition and be missing from the other. The two texts for the same id can also differ in their placeholders or line-break markers. Either way, a Japanese user gets wrong or garbled text while the English tests keep passing. Please add tests that hold the two editions to the same ids and the same markers. Also confirm that real Japanese text comes back when the locale is Japanese.

Right now the tests only show that the edition follows the user language. For example, English gives "en" from CurrentEdition and "EN" for id 101. Nothing compares the full content of the editions. MessageCatalogue::Edition(name) appears to return a hash from id to text. So I can take the "en" and "ja" editions and compare their key sets directly. QHash key order is unspecified, so I need to sort both lists with std::sort before comparing. That means including <algorithm>. I should also assert that the English edition is not empty, or the comparison would pass vacuously.

For the markers, I extract every "~X" with a regular expression and capture the single character after the tilde. I lower-case it so that "~C" and "~T" match "~c" and "~t", then sort, so that word order in the translation does not matter. Comparing the sorted marker lists per id catches a missing argument slot or a dropped line break. I also want every marker to be known. I check each one against [ct1-9], which I take to mean line breaks, tabs and numbered arguments, though the exact meaning should be confirmed in the loader. A text ending in a bare "~" is probably a truncated marker, so I reject that in both editions too.

One real exception exists. In id 5371 the Japanese text breaks the line where the English runs on. I would rather not weaken the comparison overall, so I keep a small table of extra markers that are allowed only in Japanese, currently just one "c" for 5371. I remove each allowed entry once, and only from the Japanese side. A second stray "c" would still fail. SCOPED_TRACE with the id makes a failure point to the message.

Finally, I want an end-to-end check under a Japanese LocaleScope. Id 300 with two arguments should substitute PC-7 and OPERATOR1 into the Japanese sentence. Id 5371 should come back with its line break as "\r\n". Id 5676 should keep its leading and trailing blanks, which guards against the loader trimming text. The expected strings go through QString::fromUtf8 so the source encoding stays unambiguous.